The local sample server only speaks plain HTTP. When a client uses it as a proxy for an HTTPS host, such as the OAuth endpoints of the Twitter or Blip services, it sends a CONNECT. Today that request fails. The server should accept the CONNECT, terminate TLS with a test certificate, and serve and log the tunnelled requests as HTTPS for the right host. That way HTTPS flows can be tested offline.

Right now every accepted connection is a plain QTcpSocket. readFrom parses the request line and headers, takes the host from the URL or the Host header, and logs the Request. A CONNECT line gets no special handling. An encrypted flow also can't be served later, because the socket can't start TLS. So I'm overriding incomingConnection to wrap every descriptor in a QSslSocket. That's simpler than guessing ahead of time which connections will tunnel. QSslSocket acts as a plain socket until encryption starts, and it still goes through addPendingConnection, so onNewConnection still picks it up.

When a CONNECT arrives, I drop the buffered data and record the target host in a tunnels hash (host part only, port stripped). Then I reply 200, flush, and call startServerEncryption with the certificate and key loaded by setTlsFiles. With no certificate loaded, the server answers 502 and closes. Inside the tunnel, Request gets scheme "https" and the tunnel's host, because the inner Host header may differ. The disconnect handler has to remove the socket from tunnels. main needs to load the PEM files. Tests should trust testAuthorityFile() and check the logged scheme and host.